When the audio device refuses to duplicate an instrument's buffer, SoundBank::init ignores the refusal. It leaves that voice slot empty and carries on. Playing that voice later fails silently, with no message and no error code. A refused duplicate should end the load the same way a refused buffer does: print the failure, return the device's code, and release the half-built instrument right away so nothing leaks or gets released twice. Callers should also be able to pick which output device the bank opens, instead of always getting the default.

Right now init makes slot 0 of each row with CreateSoundBuffer. It then fills the remaining slots up to kVoicesPerInstrument by calling DuplicateSoundBuffer, and the result is cast to void. Whatever pointer comes back gets stored, so a failure just leaves nullptr in the row. Nothing is printed and init still reports success. A refused CreateSoundBuffer, by contrast, prints its message and returns its code. I want the duplicate failure to behave the same way.

On failure I release any duplicate pointer the call handed back anyway. Then I release the whole current row (slot 0 plus the duplicates made so far), print the same "Failed DirectSound CreateSoundBuffer:%08X" message with no trailing newline, and return hr. Releasing the row straight away means release() later finds nullptrs there, so each voice goes exactly once. Rows finished earlier stay in place until release, as the header contract says. I'm moving release()'s inner loop into a releaseRow helper in the anonymous namespace so both paths share it. While I'm here, init gains an LPCGUID deviceGuid parameter, passed through to DirectSoundCreate8 and defaulting to nullptr, so existing callers still get the default device.

The fake audio layer needs a numbered refuseDuplicate in place of the old boolean, with DSERR_OUTOFMEMORY as its code. The old test that expected empty duplicate slots becomes a test that a failed Lock still registers the instrument with all slots filled. A new test refuses duplicate call 11 of a three-sample bank, which is the fourth duplicate of the second instrument. It should check the exact message and code, that instrumentCount is 1, that row 0 is full and row 1 empty, that two create calls were made, that live handles are 9, and that after release there are twelve voice releases and no live handles.